Today a sheet can only be the standard drill or a shared set: its head always shows the set's wording. A teacher also wants a sheet made for one child, such as "Lea: offene Fehler" with its own date. The teacher also wants a whole class's sheets as one PDF to print in one go, with all task pages first and then all keys in the same order.

Right now `Blatt` carries a link and the child's name, with "" meaning a line to write the name on. `blatt_pdf` turns one such sheet into a two-page PDF: the head and tasks first, the answer key second. There is no field for a title that replaces the set's words, and none for a fixed date. I add `titel` and `datum` as plain strings, empty by default, so existing sheets keep their current head. The head drawing probably needs to check these and put the title where the set's words go, and the date where the date goes. Those checks still need writing in the implementation.

For the class set I overload `blatt_pdf` on a vector instead of having callers merge PDFs. The order is every sheet's task page first, then every key in the same order. Tests should check the page count and that order. They should check an empty `titel` still gives today's head, and they should cover the single-sheet case and probably an empty vector.